The Qt frontend tests and the plot tests each build their own copy of the same 101-sample voltage ramp chart. The copies have already drifted apart in their unit label, so they should share one definition that keeps the tests consistent.

Both test files define a local `Ramp` struct that fills 101 samples with (i - 50) / 100 volts. It wraps them in a `ChartLine` with a 1e-6 step, and builds a `TimeChart` of 1e-4 with one `SignalPanel` at scale 0.5. The only difference is the unit text: "volts" in the Qt test and " volts" with a leading space in the plot test. That is exactly the drift that copying invites. I'll move the fixture into a shared test-support header as `plexo::testing::RampChart`. Each file keeps the name `Ramp` through a using-alias, so the test bodies stay untouched.

The risk is the unit string. The shared type can carry only one spelling. Any assertion that checks rendered label text, or pixel output that depends on it, in whichever file used the other spelling probably needs re-checking or updating. The helper must keep `samples` alive alongside `chart`, because the line points into that vector. The new support file also has to be added to the test build for both targets.